Asking for firmware private statistics on a chip older than type 25 returns its own code, -52, unlike every other failure of the call, which returns -1. Callers should see -1 for an older chip too, and the header should document every failure code accurately.

Today CoreGetAdapterFwPrivateStatsData returns -1 for a null device, a null record, or a buffer smaller than FWPRIVATESTATS. When CoreGetISPType is below 25 it returns kNotSupported instead, which the header lists as -52. I want the older-chip case to return -1 as well, so callers can test for a single failure value. I could keep a separate "not supported" code and ask callers to handle it. But the header already groups the other refusals under -1, and the scripted test probably only needs success versus failure. That check happens before anything is copied, so the promise that the record stays unchanged on failure still holds.

While rewriting the header comment, I also add the -17 out-of-memory return to the list of codes. I still need to confirm which part of the query path produces it. Tests should check several things. A chip of type 25 or later copies only the documented words and leaves the caller's other words as they were. A failing SDGetPrivStats status leaves the whole record unchanged. An older chip returns -1 and does not touch the record. I also need to check whether any caller compares against kNotSupported.